The runtime console keeps two pieces of logic inside its window code: the rule for when a running program yields to the event loop, and the "compile to OUTPUT folder" command. Neither can be exercised or reused without building the whole window. The yield rule has subtle duties: stay responsive, don't let pumping slow the run, stop cleanly on quit, and survive the console being destroyed mid-pump. Those duties are currently untested. I want both behaviours available on their own, with tests, while the console keeps doing exactly what it does today.

Today TMainForm::PumpMessages does the whole yield decision inline. It counts run lines in m_lineCounter and returns early until the count reaches 15, then resets it. Even then it pumps only if at least PumpInterval (5 ms) has passed since m_lastPump. When it does pump, it takes a LifeToken before Application().ProcessMessages(). If the token has expired, the destructor ran during the pump and it returns without touching anything. Otherwise, if the application is terminating, it calls exec.Stop(). Compile1Click seeds m_lastPump when a run starts from the menu. Compile2Click creates ProgramFolder() + "OUTPUT", where an existing folder is fine and any other mkdir failure raises EFCreateError with strerror. It saves Memo1's lines to program.bin, copies "runner" to "program" and shows the success message.

I'll move the pump state into a small TRunPump member with Start() and Step(token). Step returns TPumpResult, and StopRun is the only result that makes the form call exec.Stop(). The form keeps ownership of the executor, and the pump never sees it. That lets me drive the pump in a test with a token I control, without a TQuorExec. Passing the LifeToken in, instead of having the pump hold a back-pointer to the form, keeps the "destroyed during the pump" case expressible. In that case Step must not report StopRun, which matches the current early return. The counter, the 5 ms interval and the constants move with it, and m_lineCounter, m_lastPump and the header's chrono include go away. For the compile command, I intend a free function WriteProgramToOutput that takes the program folder and the lines. It takes over the whole job, including the error text and the confirmation, so Compile2Click becomes a one-line call.

There are edge cases to keep exactly. The first pump after Start() still needs the full interval to pass, because Start only sets the time. The counter must still gate before the clock is read, so the clock is not read on every line. Termination must only be checked after a pump that actually happened. On the output side, an existing OUTPUT folder is not an error, and a failed mkdir for any other reason still raises with the folder name in the message.

Tests for the pump should pin down four things. No pump happens on steps 1 to 14. A pump happens on step 15 only once the interval has passed. StopRun is returned when the application is terminated. An expired token never yields StopRun. Tests for the output writer should check that the folder is created or reused, that program.bin holds the lines and program is the runner copy, and that an uncreatable folder raises. The console's own behaviour should then be unchanged.